While a KeepConnections scope is active, every table handle that is opened and then closed leaves one more file descriptor open for that table file. Code that repeatedly opens and closes the same handle under such a scope keeps consuming descriptors until it reaches the process limit. Opening and closing a handle for a file whose connection is being kept should reuse what is already open, so the descriptor count stays flat however many open/close cycles run. Locking and error reporting for tables that cannot be opened should behave as they do today.

Today FileLock always calls ::open on the table path, fstats the descriptor to get device and inode, and registers itself with retainFile. When the lock goes away, releaseFile drops one user and parks the descriptor rather than closing it. Every parked descriptor is closed only when the last user leaves, probably because closing any descriptor on the file could drop locks the process holds through other descriptors. Under KeepConnections the kept connection is a user that never leaves, so the parked list only grows: one more descriptor per open/close cycle.

The simplest fix is to let a new lock take a parked descriptor instead of opening a fresh one. I will add takeParked(device, inode). Under lockedFilesMutex it pops the last parked descriptor, counts it as a user, and returns -1 when none is parked. To look it up I need the identity before opening, so I stat the path first. If the stat succeeds and a descriptor is parked, I reuse it and set device_ and inode_ from the stat. Otherwise I keep the existing path: open, fstat, close and throw on failure, then call retainFile. If stat fails, the open fails and gives the same error message as before.

If the file is replaced, the path now names a different inode. The stat then finds no parked descriptor for it, and a fresh open happens, which is correct. There is a gap between stat and taking the descriptor, but a parked descriptor is always tied to that inode, so reuse stays coherent. I still need to check that release leaves a parked descriptor without a flock, so that flockNoWait on a reused one starts clean. Reuse also never hands out a descriptor another lock holds, because only parked ones are taken. The test should keep a KeepConnections scope, run one warm-up open/close, count entries in /proc/self/fd, and expect the same count after 200 more cycles.